In the rules list, when an edited rule becomes equal to another rule, removing or moving one of the two can act on the wrong entry. A caller that shows the rules in order needs to remove, move up or move down the rule at a given position and get exactly that one.

Today FilterList only offers removal and moves keyed by a FilterCriteriaPtr. The existing test shows how that lookup behaves. Moving up finds an equal rule, which may be an earlier copy. Moving down finds only the held object. Once a held rule is edited to equal another one, the UI can no longer say through the pointer which of the two it means. Its row index is the one unambiguous handle. So I am adding index-based variants next to the pointer ones rather than changing how the pointer lookup matches, because other callers probably rely on it.

The bounds are exact. Removal needs 0 ≤ index < getFilterCount(). Moving up needs index ≥ 1. Moving down needs index + 1 < count. Out-of-range calls return false, including negative indices. Removal calls updateFallback(), since dropping the last include rule changes the fallback. The swaps leave the set of rules unchanged, so they need no recompute.

The test should build two equal rules, then check that the positional calls hit the intended one by pointer identity and include flag. It should also cover every boundary and the fallback result after removals.